When a challenge or "Incorrect Information" mark is ruled from the challenge dialog, the ruling lands on whatever question precedes the board's current one at that moment, not the question the challenge was raised about. If the question number moves while the dialog is open, the reversal, overruled mark or II mark goes to the wrong question. Rulings should always attach to the question that was challenged.

Today ReverseLastRuling, RecordOverruledChallenge and RecordIncorrectInformation each work out their target as model->GetQuestionNumber() - 1 at the moment they run. UpholdChallenge and OverruleChallenge, both virtual, take only the team and pass the work down. So the target comes from the live board, not from the moment the challenge was raised. Anything recorded along the way that can move the question number, an II mark for example, or a ruling reached after the dialog hands off to another screen, shifts the target. I'll give all five a question parameter so the caller names the question. The dialog then captures the board's question when it opens, carries it into any dialog it opens next, and rules on that value minus one. The appeal ruling probably should use the same captured question.

Deriving the question inside the controller would keep the old fragility. Every override of UpholdChallenge and OverruleChallenge, meaning the generic no-ops and RuleSetController's forwarders, has to change signature together, and the test harness's challenge steps need a way to name a question explicitly. Tests should pin down that an II mark recorded before an uphold or overrule leaves the ruling on the challenged question, and that live play matches a full replay and a fresh station's reload.